Filling a list control with many rows, ten thousand or so, is slow. Each row is inserted and filled on its own, so the table grows one row at a time. Screens that show large lists should fill in one step and stay responsive. Pictures and column texts must come out exactly as they do today.

Today ScreenParts::fillList turns off updates, calls DeleteAllItems, and then calls InsertItem at GetItemCount() for every row. It sets the picture with SetRowPicture and sets each text with SetItemText at column c + 1. So the table's row count changes once per row. Each cell also goes through lookup and per-cell setters. Turning off updates hides the repainting, but the per-row growth and per-cell work remain. The fix belongs in CMyListCtrl. That class can call setRowCount once and then place new QTableWidgetItems directly, so I'm adding a SetRows method and reducing fillList to a single call.

I also have to keep the current layout: column 0 holds the picture, stored under kPictureRole when there is one, and the texts start at column 1. Rows can have fewer pictures than texts, so the picture is only set when the row index is below pictures.size(). Unlike the old loop, texts that would fall past columnCount() are now dropped. What SetItemText did with them before still needs a look. A test should check the row count, a picture in column 0 only where one was given, the text placement, and that calling it a second time replaces the old rows instead of adding to them.